Writing an image as PNG does not work yet: `RgbImage::writePng` always fails with status 26 and writes nothing. It should write a real RGB PNG of the image's size and bit depth to the given binary stream. The file should carry the image's compression level, a gamma, a timestamp and the usual text fields (title, author, description, creation time, software). libpng must print nothing. A write error, including a full disk noticed only when the stream is flushed, must still return 26. So must an image whose rows were never allocated.

Right now `writePng` ignores its argument and returns `status::kCantCloseOutput`. Every caller that renders and saves an image gets 26 even though the raster itself is now fully built: `allocateRows` produces white rows and `fillRect` paints them. The header already says the PNG code lives in output/PngWriter.cpp and that 26 means libpng reported an error. I need to make that true and widen the comment so it also covers stream errors and unallocated rows.

libpng reports errors by long-jumping, and that decides the structure. A `setjmp` frame must not have any C++ object with a destructor between it and the `longjmp`. So I keep every libpng call that can fail in one small function, `writeWithLibpng`, whose locals are plain arrays and PODs. The png and info structs are owned one level up by a small RAII holder, `PngWriteStructs`, declared in output/PngWriter.h. That header needs the class with `valid()`, `png()` and `info()`. The holder frees the structs whether or not the jump happened. Anything computed up front, such as sizes, zlib level, gamma, timestamp and the row pointers, goes into a trivially copyable job struct. That way nothing is built inside the jumping region. I also install error and warning handlers that print nothing. The error handler just calls `png_longjmp`, and the caller turns the false return into 26. The default handlers would write to stderr.

Several inputs need care before libpng sees them. If `rows_` is null or `allocatedRowCount_` differs from `height_`, there is nothing valid to write, so I return 26 before creating any structs. I do the same for a null file. The compression level uses `kDefaultCompression` as a sentinel, which I map to zlib level 6; any other value passes through. For gamma, a value below 0.1 is treated as not meant and replaced by 0.7. I phrase the check as `!(gamma_ >= kMinGamma)` so that NaN is caught too, because libpng could not convert NaN to its fixed-point gamma. The fallback is stored back into `gamma_`.

For the timestamp I read the clock once. I convert that reading to a `png_time` for the tIME chunk and format it with `png_convert_to_rfc1123_buffer` for the "Creation Time" text, so the two always agree and both are in UTC. The buffer holds 29 bytes. If formatting fails, the text becomes empty rather than garbage. `png_text` wants writable `char*`, so the keys and values are local char arrays. libpng copies them in `png_set_text`, so they do not need to outlive the call. The header is RGB, not interlaced, with the base compression and filter types.

Success from libpng is not enough on its own. stdio may still hold the last kilobytes in its buffer, and a full disk only shows up when they are flushed. After `png_write_end` I call `fflush` and check `ferror`, and either failure becomes 26.

Tests should write to a temporary file and read it back with libpng. They should check the width, height, bit depth 8 and RGB colour type, that the pixel bytes match what `fillRect` painted, and that the five text keys and the tIME chunk are present. The written gamma should be the image's 0.5. An image with a tiny or NaN gamma should come out with 0.7. An image whose rows were never allocated should return 26, and so should a null file. Where the platform allows it, a stream that fails on flush, probably /dev/full, should also give 26 rather than success.